Several check test files each carry their own identical helper that reads the shipped data file for its element table. The copies can drift apart, and each file also has to pull in the data-file reader itself. The tests should share a single way of getting the shipped elements.

Right now this test file defines a local Shipped() in its anonymous namespace. It reads CARVEX_SHIPPED_DATA_FILE through ReadDataFile with false as the second argument, keeps the .elements in a function-local static, and hands that table to FindAnalyses. The same few lines sit in the analysis-check test and the PDF check test. I'm moving that helper into one header under tests/check and calling it as testing::ShippedElements(), which follows the pattern already used for testing::SmallPdf and PdfPage. I'd rather have a named shared helper than a test fixture or a global, because the parameterized tests already derive from TestWithParam, and a plain function fits every call site.

Each file then includes the new header instead of core/files/data_file.h, and each Shipped() call is replaced. The helper should keep its static so the table is still read only once per binary. The test build probably needs the new header and the CARVEX_SHIPPED_DATA_FILE define wired in. I still need to check that. The expected outputs don't change, so the existing cases are enough to confirm nothing breaks.